Products of mid-sized operands, roughly 2,300 to 3,600 digits, currently go to the number-theoretic transform even though long multiplication with Karatsuba's steps is faster there. The steps should reach further and win those sizes, giving the same results with lower latency.

Today `add_long_columns` always declares a local `wide` array sized `Wide ? kKaratsubaMaxLimbs : 1`. It copies `b` into it only when `Wide` is set, then hands it to `add_products<Wide>`. On the narrow path that is a dummy one-element array that `add_products<false>` probably never reads. With the steps' reach going from 288 to 384 limbs, so operands up to 8 × 384 = 3,072 cells, and a new tuning crossover sending products (not squares) whose operands are below 3,584 cells and within that reach to the basecase, this helper matters more. I want its shape to say plainly which path needs the buffer.

So I keep the 64-bit copy of `b` inside the `if constexpr (Wide)` branch, sized `kKaratsubaMaxLimbs`, and return from there. The narrow path calls `add_products<false>` with `nullptr`, which makes it explicit that it does not touch the wide limbs. I still need to confirm that `add_products<false>` never dereferences that pointer. The copy relies on `nb <= kKaratsubaMaxLimbs`, so callers must keep honouring that bound under the new limit. Tests should compare Karatsuba-path products against the transform at the reach, 3,072 cells, and at the crossover, 3,584 cells, for the wide and narrow paths and for unbalanced pairs.